When the account databases are held by another program, each half of a loyalty upload puts up its own "in use" message, and each one says nothing was uploaded. If the cards went in and only the points were held back, or the other way round, that is wrong, and two boxes appear where one would do. The operator should get one message after both halves that says which half was kept back and whether the other went through. Separately, pieces of a line cut short by a run of NUL bytes, or collected before the station had finished writing the line, should be set aside with the reason instead of uploaded as whole lines.

Today `showUploadError` handles a `vx::db::Error` where it is caught. For a busy database it shows a message box at once saying nothing was uploaded and the lines are kept; otherwise it shows the write error. `UploadCards` returns a bool, true both for "nothing to upload" and for a finished upload. `UploadPoints` sets `result.ok`. So neither caller can tell "held by another program" from "failed", and the busy text goes up from inside each half without knowing what the other half did. When cards succeed and points are busy, the operator reads "nothing was uploaded", which is false.

I will give both halves one result with four values: done, nothing to do, busy, failed. `showUploadError` becomes `uploadError`. It still shows the write error for a real failure, but for busy it only reports busy and leaves the telling to the caller. A new `ShowBusy(cards, points)` builds one message after both halves have run. It names the half or halves that were kept, and it adds "The points were posted." or "The cards were uploaded." only when the other half actually finished. A failed or empty other half gets no extra sentence, because its own error has already been shown or there was nothing to say. I could instead keep the per-half message and just reword it, but one half cannot know the other's outcome, so the decision has to move up to the caller.

Opening the connection can also meet a busy database, so `OpenAccCn` and `OpenTransCn` need to report that through a flag, and their message handling needs a look so they do not show their own busy box. In `UploadPoints` the `||` means the second open never runs when the first fails, but both share one flag, which is fine. `PointsUpload` needs an outcome field in place of `ok`. The path where claiming the source fails for a reason other than missing sets no outcome, so the field's default has to mean failed. The callers that read the bool and `ok` must switch over and call `ShowBusy` once both halves are done. When a points batch hits busy partway, the undo still runs, `posted` goes back to 0, and the outcome stays busy.

The second need is torn lines. `forEachLine` hands over pieces that may carry a cut mark. Right now that marked text is decoded and checked as if it were a whole line, so a fragment with enough fields could be uploaded. `cutProblem` turns `CutOf` into a reason: a NUL run, or a rest whose first part was collected before the station ended the line. Whole lines get an empty reason. The cut check comes before `lineProblem` in both loops. I strip the mark with `WithoutCutMark` before decoding, so the rejected list and the bad file hold the bytes as the station wrote them, without our marker. The line counter still advances for cut pieces, so the numbers shown match the file.

I keep the per-line checks apart from the busy work. They only share the upload loops, and the cut reason just joins the existing set-aside path through `rejected.add` and `bad.writeLine`.

Tests should cover these cases. Both halves busy gives a single message saying nothing was uploaded. Cards busy with points done says the cards were kept and the points were posted. Points busy after a card failure gives the points sentence without the cards sentence. Done, nothing or failed on both halves shows no busy box. A busy open maps to busy, not failed. For cuts, a NUL-cut piece and a collected rest each land in the bad file unmarked, with their reason, and never reach the database, while whole lines next to them still go in.